The same whole-file read helper is duplicated: one copy sits in the proto-building tool and one in the proto assembly tests. Both should use a single shared version from the proto assembly code, so the behaviour and error message cannot drift apart between them.

Today the build tool's source and the assembly tests each define their own ReadFile in an anonymous namespace. Each copy opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path when the stream fails to open, and returns the whole buffer through an ostringstream. The two are identical, so the duplication is only a maintenance risk. I could give the tests a private helper of their own, but the tests check the tool's real sources. It is more honest for them to read files the same way the tool does. So I am moving the function into proto_assembly.cpp, outside its anonymous namespace, and declaring it in the header.

The header now needs <filesystem>. The .cpp file needs <fstream> and <sstream>. Both callers drop their local copies, add a using atrium::protos::ReadFile, and lose includes they no longer need. The tool probably still needs <fstream> for its atomic write. The header comment should record the throw and its message. Behaviour stays byte-for-byte the same. A small test could check that a missing path throws runtime_error mentioning "cannot read".